The CLI exits 0 whenever a command reports success, even if an error was shown on standard error along the way, for example when a host call failed. Scripts cannot tell a clean run from one that went partly wrong. Exit 1 should mean an error was shown, whatever else was printed; warnings starting with "Attenzione:" should not count. Certificate option values the editor would reject should be reported as wrong usage (exit 2) before the host is asked for anything. The help text should describe these rules.

Right now runCli hands back whatever command->run returns. The session is stopped, and the status goes out unchanged. So a command can show an error through the console platform and still return kExitDone. The usage text promises "0 done, 1 refused", but that only holds if every command checks every failure itself, and they don't. I'll make the console the source of truth instead. If it has shown a failure (console.failureShown()), a kExitDone becomes kExitRefused. Other statuses pass through unchanged, so a 2 from a command is never masked. This depends on warnings not counting as failures. That is why the PDF message is being reworded to begin with "Attenzione:", and the console still needs a look to confirm it tells MessageKind apart that way.

For the certificate, I want bad --domanda or --dichiarazioni words, or a malformed --data, rejected as usage errors. A CliCommand gets an optional checkOptions hook, called after the per-command option filter. A non-empty message from it goes through usageError. The help text must spell out the new exit rules. Tests should pin three things: wrong option values give exit 2, a failure shown after success gives 1, and a warning alone still gives 0.